The SET STREAMING command we build puts 0x11 in byte 1, which the command layout reserves. Drives that check reserved fields may reject the command, so streaming and speed requests can fail. The command should go out with byte 1 cleared, and the test should require that.

The byte table test currently expects cdbSetStreaming() to produce 0xB6 followed by 0x11 in byte 1, then zeros, with 28 in byte 10 as the parameter list length. As I read the MMC layout, byte 1 of SET STREAMING is reserved. 0x11 is the same value the format unit entry uses in its byte 1, so it was probably copied over by mistake. A strict drive may answer with an invalid-field-in-CDB error, so the fix is to leave byte 1 at zero. I don't want to mask the byte at send time, because every caller should get a correct CDB from the builder itself.

The builder behind cdbSetStreaming still needs a look so it stops setting that byte. I should also check whether any other code depends on the old value. The test entry should then pin the full 12 bytes. That means opcode 0xB6, byte 1 zero, the type byte zero, and length 28. The other command entries stay unchanged.